Opening a very large theme file uses far more memory than the file itself, because the text is copied again while it is tidied, even when it is already in the clean form. An already-tidy file should pass through uncopied, so a huge file is held only once.

Right now ThemeTidy::tidy always builds a new QByteArray, reserving the input size plus two and copying byte by byte. It does this even when nothing would change. In ThemeFileLoad::load the raw content and the tidied copy are both alive while the links are read. I add a check up front: if the content is empty, or is made only of non-empty lines that each end in CR LF, tidy returns the input itself. QByteArray is implicitly shared, so no bytes are copied. load can then reset its own content, and the tidied result becomes the only holder of the data. Comparing the output with the input after tidying would still need the second buffer, so the check has to come first.

There are edge cases. An empty line (a CR at the start of a line), a CR not followed by LF, or a missing final CR LF all fall through to the normal path. A lone LF inside a line passes the check, so I still need to confirm that tidy keeps those unchanged. Otherwise the two paths would disagree. Tests should pin down that tidy returns identical bytes for tidy input. They should also check that blank lines, stray CRs and a missing final CR LF are still fixed.